When a save is killed while it is writing its journal, a half-written temporary journal file stays next to the edited file for good. Opening the file for writing should clear such leftovers, and only those. A read-only open must still write nothing.

Right now hv_journal_recover resolves the link and works out the journal path. It then returns hv_recovery::none as soon as the journal itself is missing, so nothing ever looks at temporaries beside it. A journal is written under a temporary name and renamed into place. If a save dies before that rename, the file has not been touched yet, and the temporary is pure garbage that piles up. I'll add an OS-table hook, remove_temps_beside, with POSIX and Win32 versions. I'll call it on jpath only when rw is set, and before the missing-journal check, since the usual leftover case is exactly "temp exists, journal doesn't".

I call it on the journal's path and not on the data file's path. A data file's save temporary may hold the only copy of the content, so it has to stay. The name matching has to be strict: wrong hex digit, an extra digit, another file's name, or a name without the leading dot must all be left alone. Tests should check that a read-only open leaves every name in place, and that a read-write open removes only the half-written journal. They should also check that it reports no error and leaves the file's content unchanged. The crash test should expect only the disk image to remain at every kill step.